When a weight limit is set, the solver report compares the answer with unlimited least squares. A limited answer can never match that, so the comparison misleads, especially for a limited worst-sensor answer. Each report should compare like with like and say which least squares it means.

Today SolverReportSection always prints "Least squares:" followed by outcome.leastSquaresWorst, whatever the options are. With options.minMax and options.Limited() together, the worst-sensor residual sits next to an unlimited least-squares figure. The limited answer cannot reach that figure, so the comparison says nothing useful. I plan to add limitedLeastSquaresWorst to SolverOutcome. In ApplySolverOptions I can set it from out.worst before the min-max branch, which is probably what least squares under those limits gives. I still need to check that `chosen` at that point really is the limited least-squares answer.

The report then takes one of three labels. A limited min-max run shows "Least squares within the same limits:". A limited least-squares run shows "Least squares without limits:", which shows what the limits cost. An unlimited run keeps the old "Least squares:   " label. I considered keeping one label and only swapping the number, but then the line would not say which least squares it is. The tests should pin down three things. In the limited min-max report, the within-limits value equals the limited least-squares report's largest residual and is not below that report's own largest residual. The plain label must not appear there. The limited least-squares "without limits" value must equal an unlimited run's "Least squares:" value.